The language walk-through checks every modal dialog for untranslated or clipped text. The busy/wait boxes shown over the main window are not modal, so they are never checked. They should be checked too, once per distinct title, so their texts get the same coverage.

In TestLanguage::walk, the StationOperator only calls onShown for modal widgets, and that hands each one to LookAtModal. A WaitView sits over VelmoraMainDlg as a child rather than as a modal window, so it never reaches Look. I could try to hook the wait view's show path, but the walk already works from outside the dialog. So I poll instead: a local QTimer with a 10 ms timeout searches m_dlg with findChildren<WaitView *>. For each visible one whose title is not yet in a QSet, it records the title and calls Look with the name "WaitView". It skips the tick if m_dlg is not set yet or a look is running (m_bLooking), which avoids reentrancy. The timer and set are locals, the set captured by reference, so this only holds if walk stays on the stack while the walk runs. That probably holds, but I need to confirm it.

WindowTexts::Of also has to change. A WaitView is not a top-level window, so widget->window() for the view itself is the main dialog, and the view's own texts would be dropped. The filter therefore has to accept the passed widget itself, and children whose window() matches. A test should show that a busy box's texts are reported once per title, and that top-level behaviour does not change.